The numeric edit widget TysNumEdit names its private members with an "m_" prefix (m_value, m_digits, m_updating). That clashes with the trailing-underscore style used for private members elsewhere in the dialogs code. Rename them to match the project convention, so the class reads like its neighbours and reviewers stop flagging it. The behaviour of the widget must stay exactly the same.

TysNumEdit holds three private members: m_value (the current integer), m_digits (minimum zero-padded width) and m_updating (a guard set around UpdateText in rewriteText). The guard stops TextChanged from parsing the text back into the value while the widget is writing that text itself. The members are read and written in the header's Value and Digits accessors and default initializers, and in setValue, setDigits, TextChanged, rewriteText and pasteFrom. I am renaming them to value_, digits_ and updating_. This is purely mechanical. The early-return checks in setValue and setDigits, the updating guard, the paste fallback through parseInt32(...).value_or(0), and the order of OnChange all stay as they are.

I am renaming in place rather than adding wrappers or aliases, because they would only keep the old names alive. Since the members are private, friend code is the only place outside the class that could touch them. That probably doesn't exist, but I still need to search the project for any other m_value, m_digits or m_updating use on this class. No new test is needed. Existing tests for setValue no-op behaviour, zero padding and paste parsing should still pass unchanged, and a clean build confirms nothing was missed.